The wave state object exposes all of its prepared data as public, writable fields: the parameters pointer, width and height, phases, layer bounds, the layer map, jitters, row tables, spans and row work. Any caller can change one of them and leave the others out of step, for example by resizing a jitter vector, reassigning the layer map, or changing Height without rebuilding the span tables. The rendering code then indexes past the end of its data. I want this state made private, with read access for callers and a few narrow, checked ways to adjust per-layer phases and jitters. Rendering output must not change.

Waves keeps everything it derives in Bind and the table builders as public members with capitalised names: Params, Width, Height, Phases, LayerTop, LayerBottom, LayerMap, Jitters, MaskRows, SourceRows, ReflectionRows, Spans, RowSpans and RowWork. The sampling code in this file depends on how these relate to each other. SampleRow and SampleSpans index Jitters[L] by column up to Width, read SourceRows by a row clamped to Height - 1, walk Spans between RowSpans[r] and RowSpans[r + 1], and read LayerRow, which is LayerMap plus r times Width. Nothing stops an outside caller from breaking any of these relationships, and then the indexing runs out of bounds.

The header is where the real change happens. The fields move into the private section as params_, width_, height_, phases_ and so on. In their place the public section gets accessors: Params(), Width(), Height(), Phases(), LayerTop(layer), LayerBottom(layer), Jitters(layer), SourceRow(r), a RowSpans(r) span, AnySpans() and ReadsReflection(). There are also a few deliberate mutators. SetPhase and SetJitters cover what tests and the engine probably poke today. FillJitter redraws one layer's jitters, and UpdateRowWork refreshes the band weights. SetJitters accepts any values, including negative ones, fills missing columns with 0, and probably ignores columns beyond the width, so a jitter vector always has one entry per column.

In this file the work is mostly renaming. I keep direct member access inside the hot paths, such as SampleSpans, SlantSpan, SampleRow, Frame and FrameReference, and do not route it through the new accessors. The accessors that use .at() do bounds checks that the inner loops should not pay for. SlantSpan already copies layerMap_.data(), sourceRows_.data() and the stride into locals, so the compiler cannot reload them after pixel stores, and that stays as it is. I also update the comment on SlantVOff so it names height_ and no longer refers to the old field.

I considered an alternative: leave the fields public and add documentation or debug assertions. That does not stop writes from tests or the engine. Wrapping everything in a const snapshot struct would also work, but it adds a copy and would change the call sites more than accessors do. Private members plus narrow setters keep the invariants local to Waves.

Several edge cases stay as they are. Frame and FrameReference still return early when the layer map is empty. CheckSurface still throws logic_error when the surface size differs from width_ by height_. Bind still clamps width and height to be non-negative. Other files need follow-up: the engine, the preparation code, the threading code that cuts bands by row work, and the tests all read these fields today and have to switch to the accessors. Some of them will probably need SetPhase or SetJitters where they currently assign to the fields.

Tests should confirm that Frame with and without a pool, and FrameReference, give pixel-identical output to before on the existing fixtures. They should check that SetJitters with a short or negative vector renders without crashing and treats missing columns as zero jitter. They should check that SetPhase on an out-of-range layer throws. RowSpans(r) should return the same runs the old Spans and RowSpans indexing produced.